When two runs of the block-table tests go at once, the save tests collide. They use fixed folder and file names under the test temp directory, so one run's cleanup wipes out the other's output. Each run should work in scratch paths of its own, so that parallel runs stay reliable.

Right now `scratch(name)` builds its folder as `TempDir()/velquard-bt-<name>`. It calls `fs::remove_all` on that folder, recreates it, and hands back `saved.rom` inside it. The name depends only on the test's label. If two test processes share a temp directory, each can delete the other's folder in the middle of a test, or check files the other one wrote. That makes checks like "no file left beside it" fail at random. Putting the process id from `::getpid()` into the folder name keeps each process's paths apart, and it still lets the name-based `remove_all` clear out leftovers from the same process. A random suffix would also separate runs, but the pid is simpler. It needs `<unistd.h>`, so this is POSIX-only. Pid reuse could meet an old folder, but `remove_all` already deals with that.

The run-level save test in the other test file builds its own fixed `velquard-bt-run-save` path. It needs the same pid suffix and the same include. Other tests that build fixed temp paths probably deserve a look too. A useful test would run the suite twice at once and check that both pass.